Taking rows into the string grid view should define where the table ends. Today, rows handed to `SetRows` only fill rows the grid already has. Anything past the current row count is silently dropped, so callers must size the grid first and then fill it. The interface comment should instead say that the grid ends with the taken rows: rows before `first` keep their texts, rows after go, and the fixed-row count stays valid. Separately, measuring the widest text of a large column must not bring the program down when a second thread cannot be started or memory runs out.

Right now `TakeRows` clamps the count to `Rows() - first`, so taken rows only overwrite rows that already exist. It erases that span from `cells` and keeps the rest, both above and below. Earlier taken rows are dropped without becoming cells only when the new range covers them entirely: they are swapped back to empty cells via `InsertRows`. Otherwise `MakeCells` turns them into real cells. That is why `SetResultRows` has to size the grid through `StartResultGrid` before handing rows over. A caller that passes rows past the end loses them without any sign.

The wanted meaning is that the grid ends with what it takes. So I clamp `first` into `[0, Rows()]`. Earlier taken rows that start at or after `first` simply go, because they lie in the part being replaced. Ones that start above it still hold texts that must stay, so `MakeCells` materialises them. After that I reshape `cells` to `Cols()` by `first` and reset `widest`. If nothing is taken, the grid just ends at `first`. The count is capped at `INT_MAX - first` so the row total cannot overflow. When either side has no columns, I insert empty rows instead of keeping a rows object with zero columns. This means a later `SetColCount` sees plain empty cells, and `rowsCols` never becomes zero. I chose this over keeping the old "fill within" path plus a separate resize. Shrinking first and appending makes the earlier-rows bookkeeping trivial, and a rows object is only ever kept at the tail.

Because the grid can now shrink, `SetRows` must keep `fixedRows` below the row count in the same way `SetRowCount` does: at most `Rows() - 1`, and never below zero. `SetResultRows` can then start the grid with no data rows and let `SetRows(1, …)` provide them. The interface comment, the in-memory `TRowsGrid` used in tests and the test helper `PutRows` all need to follow the same contract. The helpers should call `SetRowCount(first + count)` and then fill without bounding by the old row count. Other implementers of `SetRows` probably need the same look.

In `WidestText`, the second half of a large column is measured on a `std::thread`. Constructing that thread can throw `std::system_error`, which is currently unhandled. Inside the thread, `left.emplace_back` can throw on allocation, and an exception escaping a thread body calls terminate. If the half measured on the calling thread throws, `other` is destroyed while still joinable, which also terminates. So I wrap the thread's work in a `noexcept` lambda that catches everything and records whether it finished. If the thread cannot start, I run that lambda inline. A small guard joins on every exit path. If the other half did not finish, I discard its partial `left` list and `otherWidest`, then measure that half again with the ordinary `here` measurer.

While in there, the fallback callback of `SumOfAdvances` never used its string-view argument, so I make it take none. The comment on `WidestOfRows` should say the width callback also gets the column.

The shared comparison test should pin down several cases: rows taken below earlier taken ones, where the upper ones stay; rows taken above earlier ones, which replace them; rows taken while there are no columns and a cell set after columns return; and an empty take that ends the grid. For each, the view should match the cell-by-cell grid in row count, column count, fixed rows, texts and widths.